Files declared with the DBase3 or FoxPro driver can't be opened today, because the engine has no driver for those kinds and refuses every operation on them. The CISCOMM, NavCIS, OUI and dBase III export tables need to open and read through the engine like the other stores, so their data becomes usable.

Right now the Engine constructor registers factories only for the raw, sqlite and ascii kinds. A FileBinding whose driver is Driver::DBase3 or Driver::FoxPro has nothing in factories_, so those files fall into the unregistered path and every call fails. The record structs for these tables now have real named fields (HRE, CCO, CMA and the rest), so what's missing is a driver that fills them. A single DbaseFile covers both kinds, since FoxPro tables are the dBase layout with extra memo handling. I'll build one lambda and assign it to both enum slots rather than writing two copies or adding a separate FoxPro class.

One existing test, UnregisteredDriversRefuseEveryOperation, relies on FoxPro being unregistered. Once every named kind has a driver, it needs an out-of-range value such as static_cast<Driver>(99) to keep exercising the refusal path. New tests should confirm that both DBase3 and FoxPro tables open through DbaseFile and read fields by column name. They should also check that missing columns come back blank or 0.